When the dish file has a NUL byte in the middle, the dish window quietly stops reading at that byte. Any dishes after it never show up, and saving rewrites the file without them, so they are lost without any warning. The window should tell the user that dishes are hidden and that saving will drop them, before a save can happen.

Right now SplitDishText ends the text at the first NUL. It finds it with bytes.find('\0') and only splits what comes before it, and ReadDishFile passes the whole file to it. Whatever follows the NUL is simply dropped. TForm3::Opening fills ListBox1 from that result, and a later save writes only those lines, so the rest of the file is gone. I want the reader to report whether real text was cut off. I'll add an optional bool out-parameter with a nullptr default, so existing callers and tests keep working, and thread it through ReadDishFile. I prefer that to changing the return type. Opening then shows a message only if the read succeeded and something was hidden.

A trailing NUL, or NULs followed only by CR/LF, hides nothing. Warning on those would be a false alarm, so the check looks for any byte other than NUL, CR or LF at or after the NUL. Tests should cover a file with no NUL, a bare trailing NUL, NULs followed by line ends, and real text after the NUL, including a lone comma. A window test should check that the message appears, that only the first dish is listed, and that closing without saving leaves the file's bytes untouched.